The test that follows every link on a generated page still relies on std::regex to collect the href and src values. The standard regex engine is probably slow or fragile on a page this size. The test should keep checking every such link, but without any regex dependency.

Today the link test in ServerTest fetches the page for "mit dem Taxi fahren" and runs a std::sregex_iterator over the whole body. The pattern is (?:href|src)="([^"]*)", and the test takes the captured group as each URL. It then strips the local 127.0.0.1 prefix, skips external http links, and makes relative paths absolute under /beugwerkde/. The standard regex implementations are probably the weak point on a large body: they can be slow or recurse deeply. The header is there only for this one loop. A plain substring scan is enough, because the attribute syntax is fixed: find each href=" or src=", then take the text up to the next quote.

I collect the URLs first and leave the rest of the loop as it is. The order changes: all href values now come before all src values, so whatever follows must not depend on document order. If a closing quote is missing, find returns npos and the substring runs to the end of the body rather than silently skipping the value. Scanning for a quote only works if values never contain one. The --base-url check elsewhere now refuses quotes and other markup characters, which keeps that true. The test should still reach every internal target, including stylesheet and image src values.